The parameterised list tests are hard to read in test output. When a case fails, gtest reports only a numeric index such as Rows/TavikListMarginTest.X/3, so you have to count through the value list to find out which margin row or invalid-selection case broke. Each case should show a short descriptive name in its test ID instead, so failures are readable and a single case can be filtered by name. This should match the other parameterised suites in the test project.

Right now MarginCase holds only y and selected, and InvalidCase holds only nullItems, numItems and selectedIndex. Both INSTANTIATE_TEST_SUITE_P calls pass just the value list, so gtest falls back to index suffixes. The comment on the 202 case ("the last pixel row of the last row") is the only hint at what a case means, and it never shows up in a test report. The other parameterised suites (meter levels, switch zones, button and radio edges, sync, knob drag) need the same treatment, so the naming should live in one shared place and not be copied into each file.

My plan is to put a name as the first field of each case struct, as a const char*, and pass a shared name generator from a common CaseName.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. The generator can read param.name generically, so it works for every case struct that has that first field. The other option, a lambda per file that builds names out of the numeric fields, would give clumsy names such as y_203 and would break on negative values like -1 or -3, because gtest names may only contain letters, digits and underscores. Names I choose by hand avoid both problems and say what each case is for: TopOfTopMargin, FirstPixelOfBottomMargin, IndexPastEnd, NegativeCount, NullItems.

Names have to be unique within an instantiation and valid identifiers, so I'll use plain CamelCase words. Putting the name first means every brace initialiser needs the string added at the front. The test bodies read fields by name, so they probably stay unchanged. To check it, I'll run the suites and confirm the case IDs come out as Rows/TavikListMarginTest.X/TopOfTopMargin and so on, with the same expectations passing as before.